When the machine can't decode fast enough to keep up with playback, especially at higher speeds or in reverse, the media file still decodes every B-picture, even ones that are already late by the time their packet is read. That decode time is wasted and pushes play further behind the clock. I want a media file that plays against the engine's clock to skip decoding B-pictures that are already late, the same way it already skips ones before a seek target. Conversion, capture and tools with no clock should still decode everything. Tests also need a way to count what actually reaches the decoding library.

Today the video decoder is created directly with mpeg4_decoder_create(0) when the file opens. The only B-pictures left undecoded are those whose packet pts is earlier than unseenBefore, meaning the pictures before a seek's target. The media file has no idea how far playback has got, so when the engine falls behind, it still spends time on B-pictures nobody will see on time. B-pictures are the right thing to drop. No other picture refers to them, so skipping one changes nothing else, and the existing unseen-B path already handles that case.

I'll let the media queue hand the file a const PlayClock pointer, which the file does not own. I'll add a protected helper, lateByPlayClock(pts), that returns false when there is no clock. That way the default behaviour stays "decode everything". The KV3 reader can then treat a packet as unseen when it is before the target or late by the clock. Whether a picture counts as "late", and how the clock's direction and hold work, belongs to PlayClock, so the file doesn't reimplement it. The setter takes the mutex because the queue may set the clock from another thread, before or after the file is attached. Readers of playClock_ probably already hold that lock.

For tests, I'll add an optional decoder maker, used in place of mpeg4_decoder_create by a new makeDecoder(). A test can then wrap a real driver to count the pictures and B-pictures it decodes, and advance a fake clock by a per-picture cost. That pins down several things. A slow machine skips B-pictures but never reference pictures. A fast machine decodes everything. Without a clock, every picture is decoded. The file reports lateness only through the queue's clock.